BitmapData's perlinNoise, generateFilterRect and applyFilter need dependable behaviour, and the tests for them need to pin it down. The same seed and settings should always give the same picture, and a different seed a different one. An absurd octave count should behave like the largest useful count, not run forever. A base of 0 should give plain black, not divide by zero. generateFilterRect should grow a rectangle by a filter's reach. applyFilter on a machine with no painter should leave the pixels alone, and anything that is not a filter should be turned down. Scripts depend on these results being stable.

The bitmap tests already cover pixel dissolve and the script memory budget, but nothing checks noise generation or the filter calls. I want perlinNoise to build its picture only from its arguments. Any randomness has to come from the given seed, never from shared generator state, or two identical calls could differ. The octave count must also be clamped. Each octave halves the feature size, so past some point an octave adds nothing a pixel can show. A script passing 1e9 should not loop a billion times. I plan to check this by asserting that 1e9 octaves gives exactly the same pixels as 24. That means the cut has to land at or below 24, and I need to confirm where it falls in the code. A base of 0 is used as a divisor when mapping pixels to noise space, so it must be caught. I want it to produce an opaque black picture, 0xFF000000 in every pixel, not NaNs turned into arbitrary colours.

For filters, generateFilterRect should add each filter's reach to every side of the source rectangle. For a BlurFilter with blurX and blurY of 4 at quality 1, I expect rect(1,1,2,2) to come back at x of -1 with a width of 6. That is a reach of 2 per side. I still have to check that the reach formula gives exactly that at quality 1. If the argument is not a filter, for example a plain number, the rectangle should come back unchanged, not raise an error.

applyFilter depends on a painter to do the actual pixel work. A bare test machine has none. In that case I want the call to return 0, the success code, and leave the pixels as they were; the test checks that the 0xFF102030 fill survives. A non-filter argument should return -1, the same failure code the dissolve test already expects for a non-bitmap source.

The tests use a small 8 by 8 opaque bitmap and collect every pixel into a vector so pictures can be compared whole. They check that the same seed matches, that a different seed differs, the octave cut, and the zero base. The BlurFilter class is looked up through the flash.filters global. If that lookup fails, the assertion stops the test early with a clear failure instead of a crash in construct.